The multi-process string-table test, where four processes ask for the same texts at once, still checks its cleanup in two fragile ways. It counts string blocks by their size, which ties the test to how the table lays out heads and chunks. It also fills the first hive and requires new strings to land in freed blocks, which ties it to where the allocator places things. The test should still prove one SID per text and that every string is freed once all handles are gone, without these layout and placement assumptions.

Today the test issues 2000 texts across four helper processes. It checks that the SIDs are distinct and that the issued-SID counter at the table's head equals the text count, and it records the head block of each SID in a set. After the release signal it expects StringBlockCount to be zero and the first SID's text to read as gone. It then calls FillFirstHive and demands that each of 20 new strings has its head in one of the recorded blocks. Both end checks rely on knowledge the test should not need. StringBlockCount picks out heads and chunks by their byte sizes. The reuse check assumes that, once the first hive is full, the allocator must hand back exactly those freed blocks, which is a statement about placement policy rather than about the string table.

The weaker but sturdier claim is that after everything is released, the page manager holds the same number of client blocks it held before the helpers started. I take that baseline with Walk(Pages(), false).size() at the top of the test, so the table's own root block and anything else that was already there are counted once on both sides. Comparing only the count could in principle miss one block freed and another leaked, but together with "<gone>" for the first SID and the SID counter check, it pins down that nothing the hammer allocated outlives its handles. I fold the per-text SID check into a single loop now that the used set is no longer needed.

This needs Walk and its Blocks type in a helper the string tests can include, rather than local to the hive tests. The size-based block classification in the fixture probably goes away too, and any remaining caller of StringBlockCount or FillFirstHive needs a look.